The cover normalizer builds its square canvas inside normalize(), which also validates the source, collects warnings and runs the JPEG quality loop. Because of that, the tests can only reach the canvas through an encoded JPEG, and JPEG artefacts blur exact colours and positions. Tests need to inspect the canvas before encoding, down to exact pixel values, so colour conversion, flattening, fitting and centring can be checked directly.

Today normalize() builds the canvas inline. It converts the source to sRGB, flattens it on background_, resizes it to the size from _fitted_size, pastes it centred on a solid t×t background and materializes the result once, because the quality loop encodes the same pixels again. I want to move everything except materialize into a private const method, _square_canvas(source), and have normalize() call it and materialize the result. This keeps behaviour the same. A CoverNormalizerProbe friend struct gives tests access to the method without making the step public API. For reading exact values the tests also need Image::pixel(x, y), which returns one sample per band through getpoint. Image::open now opens files with random access, because a file read front to back can be computed only once and the canvas may be read more than once.

The helper takes the width and height from source itself, not from locals in normalize(), so it stands on its own. Tests should pin down a few things. The odd margin from the integer division by 2 in the centring should be checked. So should a picture already at its fitted size, which resized() leaves unchanged. Transparent corners should come out as background_, and a landscape or portrait source should get background bands on the correct sides.